Thumbnail saving and the fallback caption text for images without readable mode information are not pinned down yet. Saved thumbnails need a predictable size: large images scale down with their aspect ratio kept, and images narrower than 100 pixels keep their own size. The fallback caption should show "[][WxH]", with the height padded to three characters for bitmaps and JPEG 2000 files only.

The existing tests cover the thumbnail sizes and a full make-thumbnails run, but nothing covers the exact dimensions written to disk or the caption used when no mode text can be read. I want both as small static helpers on ThumbnailMaker so they can be tested without temp folders. The size rule I'm pinning down is this. An image narrower than 100 pixels stays as it is, even a tall one like 99x2000 or 60x90. Otherwise a strictly wider image is scaled to width 100, so 101x100 becomes 100x99 and 4116x3072 becomes 100x74. A square or taller image is scaled to height 80, so 100x100 becomes 80x80 and 3072x4116 becomes 59x80. Those last cases show the scaled side is truncated, not rounded, and the test should hold that.

For the fallback text, JPEG and TIFF give an unpadded "[][640x48]". BMP and JP2 pad the height to a width of three, giving "[][640x 48]". The 640x480 JP2 case shows that a three-digit height gets no extra padding. The code that builds captions probably needs to use this helper so the output stays in step with it, and I still need to check whether any caller formats these strings itself.